A credential that is very long, such as a pasted blob far past any real key, passes today's checks. It then goes out in call metadata. The platform's server refuses a header block past its limit by ending the whole connection, and since gRPC lets channels share a connection, every other call on it fails too, including other work items' calls. An oversized credential should fail only its own work item, and callers should be able to keep a client's calls off connections that other channels use.

At present the AuthHelper constructor builds the authorization or session-token pair and then runs check_metadata_value over the values. That catches bytes outside printable ASCII, which would make gRPC abort. Nothing bounds the length, though. A value past the server's header limit does not just fail its call: the server tears down the transport, and gRPC's global subchannel pool means unrelated channels to the same target, with the same arguments, ride on that one connection. I'll check both credential fields through check_credential, which adds a kMaxCredentialBytes bound to the byte check. I'll run it before building the metadata, the same way BaseClient does. I check the pat and the token alike, even though only one is sent, so the two entry points agree.

A length cap alone doesn't cover other oversized metadata or a server with a lower limit. So I also let a client ask for its own connection: when settings.own_connection is set, default_stub_factory sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL. That seemed better than making every channel private, which would cost connection reuse for everyone. Tests should cover these cases: a credential just over the limit throws ValueError without echoing the credential, and one at the limit passes. They should also show that, against a FakePlatform with a lowered max_metadata_bytes, an oversized item fails alone while the runner goes on serving.